Moving the cursor through a grid whose last column shows looked-up names is slow. On every move to a new list the grid works out the widest text of that column straight away, which reads every record and does a look-up for each one. Grids on pages that are not shown pay this cost too. A record list that is only re-sorted also counts as a new list, so the grid measures again and the horizontal scroll jumps back to the start. Moves should stay quick, and a reorder should keep the current scroll position.

Right now `followCursor` compares `listKey()` with `m_listKey`. When they differ, it calls `widestText()` and `fitLastColumn()` on the spot and resets the horizontal scroll bar to 0. `applySizes` does the same measuring at its end. `widestText()` walks every record of the last column, and where cells show names that means a look-up per record. So every move to a new list blocks, and a burst of moves measures once per move. A grid that is out of sight measures just the same. On `rowsChanged` the grid calls `followCursor`, and a reorder presumably gives a different key, so it re-measures and throws away the scroll offset.

I'll put the measuring behind one helper that both paths call. The helper sets `m_widest` to 0 so the last column fills the grid for now, marks the width stale, and queues one measurement through a queued `invokeMethod`. A pending flag means several moves in one event-loop pass measure only once. The queued call skips the work if the width is no longer stale or the grid is hidden. A grid that is not visible never queues anything, and `showEvent` picks the stale width up later. I prefer this to caching per list, because the data behind the names can change.

For reorders, the `rowsChanged` handler refreshes `m_listKey` when the first element of the stored key matches `recordCount()`. I believe that element is the count, but I still need to check `listKey()`. With the key refreshed, `followCursor` sees the same list and leaves the width and the offset alone. Tests that check column widths must now wait for the width with QTRY. Before pushing the scroll bar to its end, they should wait until its maximum is above zero.